The main window does not work well on small screens. It insists on its full minimum size even when the screen is smaller. The status bar's message pane is pinned at 500 pixels, so the window cannot shrink below that. The menus are added piecemeal, so later parts of the window have no shared Edit or View menu to add to. The "Check heads" key and its tooltip text are hard-coded rather than taken from the shared shortcut list. The link pane and the status bar have no accessible names. The window should fit the screen, keep its menus in one coherent bar, and be fully labelled for assistive tools.

Today the constructor calls setMinimumSize and resize with kMinimumWidth and kMinimumHeight. The window therefore opens at that size, and can never be smaller, whatever screen it lands on. The status bar makes this worse. The message pane is a plain QLabel with setFixedWidth(kMessagePaneWidth), which is 500 pixels, and the link pane next to it is also fixed. On a small display the window overflows the screen and parts of it are unreachable, because the frame has no maximise box to fall back on.

For the first size, I want the window to open at kMinimumWidth by kMinimumHeight when there is room, and to give way when there isn't. That logic is not specific to this frame, so I'll route it through a shared helper, FitFirstSize from the new ScreenRoom header. Dialogs can probably use the same helper later. The message pane needs to stop being rigid without losing its normal look. A small QLabel subclass does this. Its sizeHint asks for the full kMessagePaneWidth, and its maximum stays at that width, so on an ordinary screen nothing changes visually. Its minimum is a quarter of the width, so it can shrink when the window is narrower. I prefer this to dropping the width altogether. Pane 0 shows the toolbar's prompts, and it should not jump around as the text changes.

The menus are the second problem. The current comment says the one menu, View, comes with the radio watch. createToolsMenu then adds its own "&Tools" menu straight onto menuBar(). Menu order and ownership therefore depend on who runs first. I'll build the bar in one place, a MainMenus object created in createBars right after the toolbar commands are wired. The frame will expose it through menus(), editMenu() and viewMenu(), so later parts of the window add to Edit and View rather than creating menus of their own. Tools then comes from m_menus->tools(). The radio watch probably needs to take its View menu from the frame now instead of making one, and that still needs a look. The QMenuBar include goes, and QMenu takes its place.

The check-heads action hard-codes Ctrl+R, and its tooltip repeats "Ctrl+R" as literal text. If the key table changes, the tooltip will lie. I'll take the key from KeyOf(Command::CheckHeads). The tooltip will be built from the action's own shortcut in NativeText form, so it reads correctly on every platform and always matches the key. The action stays a window shortcut and stays added to the frame, so the key still works while the menu is closed.

For accessibility, the message pane already has a name, but the link pane and the status bar do not. I'll name them "Radio link" and "Status bar" so screen readers can tell the panes apart.

Tests should check four things. On a screen at least kMinimumWidth by kMinimumHeight, the window opens at that size. On a smaller available area, it opens smaller and stays on screen. The message pane's hint is kMessagePaneWidth wide, it never grows past that, and it never shrinks below a quarter of it. The Tools menu holds "Check heads" with the shortcut from the shared table and a tooltip showing that same key. editMenu() and viewMenu() return the menus held by menus(). The link pane and status bar carry their accessible names.